Database errors are meant to be judged in one place: the classification decides what each error means. Nothing stops another part of the program from asking an error for its codes on its own, comparing its first code, or pulling in the client's table of codes. Such a side decision would sooner or later judge an error differently from the classification. We want the test suite to fail whenever any program source outside the classification, and outside the error type that offers those codes, reads codes this way. Tests, benchmarks and fuzz targets may still do so, because they read codes to check them.

Right now the error type in db/IBError.h offers HasCode, ErrorCodes() and IBErrorCode(), and the client header <iberror.h> gives the code constants. Any source file can use these. The classification in db/DatabaseErrorCause.cpp is supposed to be the only judge, and the message building for refusals goes through it. No check enforces this, so a later edit could quietly add a second rule somewhere.

I'll add a test next to the existing DatabaseErrorCause tests. It walks the source tree from SourcePath(QString()) with QDirIterator, looks at *.cpp and *.h files, and matches each line against one regular expression. The expression catches a call to HasCode, a call to ErrorCodes(), IBErrorCode() compared with == or !=, a comparison written the other way round (== x.IBErrorCode or == x->IBErrorCode), and an include of <iberror.h>. Plain calls to IBErrorCode() stay allowed, because the message code passes the first code along without deciding anything from it. Only comparisons count as deciding. I'm choosing a source scan over a link-time or build rule because it fits inside gtest and names the exact file and line in the failure.

Only the program's own folders get scanned. Files at the root are skipped, and so are top-level folders that start with a dot or with "build", plus tests, bench and fuzz. The two allowed files are excluded by their relative path. The scan works line by line, so a comparison split across two lines would slip past. That is acceptable for a guard. The real risk is a silent pass: if SourcePath points to the wrong place, the loop finds nothing and the test passes. So I count the files scanned and require more than 500, with a message that names the root. The first file that cannot be opened fails an assertion with its path and ends the test.

The test expects the list of matches to be empty, so a failure prints every offending path, line number and line. It needs the includes for SourcePath, QDirIterator, QFile and QRegularExpression. If any current program code does match, that code has to be moved into the classification before this test can pass.